The hostile-input tests check reading and charting, but nothing checks that a file's fingerprint is the fingerprint of its bytes. The file is read for it a piece at a time, so a slip at a piece's end, a short last piece or an empty file could give a different answer without anyone noticing. I want that pinned down at every size near those edges, so a file is always recognised as the same bytes it holds.

The test class already writes files into its temporary folder_ and reads them back, as readsUpToTheSizeLimit does. So it is the natural place for a data-driven check that fileFingerprint on a path agrees with bytesFingerprint on the same bytes. Chunked reading usually goes wrong at boundaries. The last partial chunk can be dropped or counted twice, a read that ends exactly on a chunk can loop once too often, and an empty file takes its own path. I build rows at 0, 7, chunk - 1, chunk, chunk + 1 and 2 * chunk + 7, with chunk set to 1 << 20. That value probably has to match the reader's real chunk size, and I still need to check it against the fingerprint code.

I compare against the in-memory fingerprint rather than a fixed expected hash. What matters is that the two paths agree, and a constant would tie the test to one algorithm. fileFingerprint appears to return an optional, so I wrap the expected value in std::optional, and a failed read then shows as a mismatch. The contents are i * 7 + i / 251 rather than zeros. That pattern does not repeat in step with the chunk, so chunks read out of order or re-read would change the answer. Every row reuses one path, which is why I open with Truncate so a shorter row does not inherit old tail bytes.